When a reading's intensities overflow single precision, the fatal message names APOW or BPOW along with the power even when the user never set one. Worse, the power named may not be the one actually used. The message should name only a power the user gave, through the command that gave it: APOW, BPOW or CXTA POWE. A power inherited from crystal A should name APOW.

Right now the interpreter's APOW and BPOW cases call store_power with only the target exponent, and the CXTA POWE option does the same. A value whose absolute value exceeds 0.3 is stored, and nothing records that the user gave it or which command did. That is why the overflow error can only guess a command name. I'm going to give store_power a string to fill and the command name to put in it, so that the command is recorded exactly when the power is accepted. Deriving this from whether the power differs from its default would be wrong, because a user can set the default value explicitly.

Here, APOW writes acryst.power_command and BPOW writes bcryst.power_command. CXTA POWE and inherit_from_a have to follow: when B or C takes A's power, it should also take A's command. A test should check that an overflow with no power command names no power, that BPOW names BPOW, and that an inherited power names APOW.